The log-density path raises the floating-point overflow flag on inputs that are perfectly valid. It happens for large scales such as 1e300, even though every result it returns is finite and correct. Anyone who checks FP exception flags after a call sees an overflow that never really happened. The stored log of the scale should be computed without raising that flag for any valid scale. The log|P~| fallback, used near roots of p or when the scaling pushes coefficients out of range, should keep its current accuracy in the sigma ln 2 term. Both should report the same values as today.

Today `prepare` stores `hn::Log(d, scale_used)` into `row.log_scale`. The vector Log raises the overflow flag for arguments beyond about 2^800, and a scale like 1e300 is well past that. The value it returns is fine; the flag is the problem. The fallback in `log_abs_P` has a related piece of logic. When P~ is tiny, `detail::log_abs_p` takes the log of the relative sum and hands the largest exponent back through the out-parameter `log2`. The caller then adds `row.log2_scaling` and multiplies by ln 2, which is split into two parts so the product stays exact. That split is the right tool, but it lives in one caller only.

The fix I want is a single helper that takes the log of a normal positive value with the mantissa and the exponent handled apart. It pulls out the exponent with `exponent`, scales the value back near 1 with `scale_by`, and takes the vector Log of only that mantissa. It then adds the exponent plus any extra count `n_more` times ln 2, using the same two-part constants already in use. With the argument to Log kept near 1, the overflow flag cannot be raised. `prepare` calls the helper with `n_more` zero.

`log_abs_p` then stops returning the exponent through a reference. It takes the extra power of two, `n_more`, as an input and returns log|p(x) 2^n_more| directly. It passes the helper `hn::Add(ConvertTo(largest), n_more)`. Any exponent left in the sum itself is folded into the same exact n ln 2 term. The caller shrinks to a single `IfThenElse` that passes in `row.log2_scaling + at`. I prefer this to keeping the out-parameter and adding a separate guard in `prepare`, because it leaves one place that knows how to do n ln 2 exactly. The comment on `log_abs_P` drops its note about the two-part ln 2, since that detail now belongs to the helper.

Edge cases need care. A zero sum still has to give -inf, so the value fed to the helper stays substituted with 1.0 and the -inf mask is applied afterwards. The helper is documented for normal v > 0. A sum after heavy cancellation could fall very low, and I still need to look at whether `exponent` handles a subnormal there correctly. In `prepare`, invalid lanes are already forced to 1.0. I should still check that the `valid` mask excludes zero, negative and subnormal scales before relying on the helper there.

A test should clear the FP exception flags, run the log density with scale 1e300, and assert that no overflow flag is set. It should also assert that `log_scale` matches log(1e300) to within an ulp or so. A second test should hit the tiny-P~ branch, for example p = 1 + 1e-10 x^2 at scale 1e300. It should compare against log|p(x)| + sigma ln 2 computed in higher precision, to confirm the sigma ln 2 term lost no bits.